The numbering dialog shows only fixed German text, whatever language the user wants. Its window title "Numerieren", the field labels and their accessible names (Startnummer, Schrittweite, Stellenanzahl), and the Cancel button "Abbrechen" are all hard-coded. Other dialogs are being made translatable, and the configuration dialog is getting a language choice (System, Deutsch, English) that applies from the next start. This dialog should follow that choice, so an English user sees English labels and screen readers announce names in the chosen language.

Right now NumberingDialog builds every visible string with QStringLiteral. That covers the window title, the three accessible names passed to the make lambda, the three form row labels with their mnemonics, and the Cancel button text. None of them goes through any lookup, so the language setting cannot reach this dialog. The find/replace, config and times dialogs already route their text through Tr("Gui", ...) wrapped in Ui(...) from gui/text.h. I'll do the same here rather than use Qt's tr(), so that all GUI dialogs share one catalogue context. The setup agreement dialog does its own QString::fromUtf8 conversion with a "Setup" context, but that belongs to a different module. Here I only need to include gui/text.h.

The mnemonic ampersands stay inside the keys ("&Startnummer:", "Sc&hrittweite:", "Stellen&anzahl:"). That lets each translation pick its own accelerator letters. The accessible names are separate keys without the ampersand or colon. The button loop sets the accessible name from b->text(), so Cancel picks up the translated text automatically. Unlike the find dialog, it does not strip '&', but the translated "Abbrechen" has no ampersand anyway. "OK" is the same in both languages, so I leave it as a literal. The digit validator pattern is not user text and stays untouched.

The catalogue needs entries for every new key: "Numerieren", the three names, the three mnemonic labels, and "Abbrechen". It probably has the last one already from the other dialogs. I still need to check that the English mnemonics don't clash within the form. A test should open the dialog with the language set to English and check the window title, row labels and accessible names. With German it should check that the strings are unchanged. A missing key should still fall back to readable text.